Holding a key down in the main viewer window treats every platform repeat as a new press. A held K pauses and resumes at the repeat rate, so whether the scene ends up paused depends on timing. F11 flickers between full screen and the window, Space flips the panel, Ctrl+S asks again, and B un-blanks itself. Only the keys that work in steps should repeat: the arrows, + and -, L and J, full stop and comma. Every other key should act once per press.

TForm2::FormKeyDown gets every KeyDown that TFormBase passes on. Repeats of a key whose first press came to this window arrive exactly like fresh presses, so each toggle fires again. TFormBase already tracks held keys and knows the repeat flag in KeyDown, but that flag never reaches the handlers. I'll store it in a member FKeyRepeats and expose it through KeyRepeats(). A small guard with a destructor clears it however KeyDown returns. I prefer this to widening the FormKeyDown or KeyBeforeControls signatures, which would touch every override. With the flag available, FormKeyDown can return early on a repeat unless a helper, SteppingKey, accepts the key. The helper matches on the key code for the arrows, L and J, and on the character for +, =, -, full stop and comma.

KeyBeforeControls un-blanks on any key, so a held B would undo itself there. It has to skip SetBlanked(false) on repeats, though it still swallows the key. The About-window test that expected Space's repeat to bring the panel back now expects it to stay hidden. A new test should hold each toggle for several repeats and check the state. It should check that a fresh press acts again. It should also check that Right held for three repeats gives four swing steps and that L with two repeats reaches rate 10.